Mail sent today can only carry a plain-text body. Users want to send formatted (HTML) messages, with pictures embedded from a local folder. A plain-text alternative should still go with each one so recipients' clients can show either. Messages with attachments must keep working.

Right now BuiltMessage holds only `text`, the plain body. The SMTP side always adds one part from it, typed text/plain; charset=UTF-8 and quoted-printable. A message without attachment goes out as singlePart, built from singlePartHeaders. MailMessage is gaining HtmlBody and HtmlBaseFolder, so the built message needs somewhere to hold the formatted result. I am adding `formatted`, the whole body as one multipart entity with its own boundaries: multipart/alternative, wrapped in multipart/related when it has pictures. I also add `formattedType`, its Content-Type value. When these are empty, behaviour stays as it is now.

I am building the body whole here rather than as nested curl parts. That keeps one definition of the body bytes, and the no-attachment upload can probably reuse them. I have to check that singlePart/singlePartHeaders and their callers skip a message that has a formatted body, or handle it. The single-part path is now documented as being for messages with no attachment and no formatted body. Tests should pin down three things: the empty-formatted path keeps today's bytes, the formatted type is passed through, and the related wrapper appears only when there are pictures.